Background work such as attachment conversion, file parsing, token counting, HTML extraction, embedding table building and markdown preparation runs on Qt's global thread pool. That pool is shared and unmanaged. This heavy app work should run on the app's own dedicated background pool so it stays contained and controllable.

In ChatServiceCoordinator::makeAttachments, I copy the images and URLs into sources, note the owner thread, and hand convertAttachment to QtConcurrent::run with no pool argument. That means it lands on QThreadPool::globalInstance(). Every other background task in the app does the same: readFile, pdfText, countLater, pageWorkLater, splitLater, contentLater, generateEmbeddings, the embeddings table build and MarkdownTextView::fill. Heavy jobs like parsing tens of megabytes then compete with anything else using the global pool, and the app has no one place to limit or drain that work. I want all of these to go through BackgroundPool::instance(), which returns a QThreadPool*.

I pass the pool explicitly at each call site rather than reconfiguring the global pool. Changing the global pool would also affect Qt internals and third-party code. Here I hold the pointer in a local before the call, and the lambda stays the same. Each of the other callers needs the same include and the pool argument. A test should probably confirm that attachment conversion still resolves and returns results when it runs on that pool.